Choosing a chat in the chat list does not open anything yet. The list should be able to open the chosen chat's detail screen on its own database and keep that screen's model alive while the page is on the stack, then drop it once the page closes.

Today ContentViewModel can already turn a row's QVariant into an iMessageChatWithCount through chatFromVariant, but nothing builds a screen from it. GroupChatDetailViewModel::create takes an environment, a database and a chat, and returns a shared_ptr. QML only gets a raw QObject pointer, so someone on the C++ side has to own the model. If ownership went to QML, a load still running could outlive its page. So I'll have the list keep each model in a vector of shared_ptr, openChats_, built from its own environment_ and database_. It stays there until QML calls closeChat with the same pointer, and then I erase it by comparing raw pointers.

Both calls need Q_INVOKABLE, and the header needs a forward declaration. Opening the same chat twice gives two separate models, which is fine because each page closes its own. A closeChat with an unknown pointer should do nothing. Tests should check that the model is released only after closeChat, and that any pending load finishes cleanly.